Global search ("B&úsqueda global") does nothing today. Typing into the command bar's search field and asking for a global search shows no results, and the Cartulo menu has no entry for it. Users need it to look across all cartulos from one place, with results appearing just under the search field.

Right now frmMain::buscarGlobal ignores its text and returns. Its comment defers the window to later work, and the menu table also lists "B&úsqueda global" among the items still to come. The global search window now exists as frmBusquedaGlobal, so I can build it here. I'll open it as a pop-up anchored below picBarra_'s Buscador field rather than as an MDI child via AnadeVentana, the way buscar does. That keeps it tied to the field the user typed into. Each call makes a fresh pop-up that deletes itself on close, so there is no shared instance whose state could go stale. I pass the registry and a lambda forwarding keys to KeyDown so shortcuts still work while the pop-up has focus.

For sizing, the width is the field's width but never less than 320 scaled by scale_, and the height is 360 scaled. Then I call Mostrar with the text. Elsewhere, MenuItem needs a CartuloBuscarGlobal value, the table needs its F3 entry, and ejecutarItem has to route it through Comando("BuscarGlobal"). A test should check the pop-up's position at the field's bottom-left, the minimum width, and that the text reaches it.